Question and information message boxes display text that includes names as the user typed them, such as recipe or ingredient names. Today such a name can be taken as rich-text markup and shown mangled or styled. These boxes should always show the text literally.

RealMessageBoxes::Question and RealMessageBoxes::Information each build a QMessageBox from a title and text, then run it. Neither sets a text format, so QMessageBox probably uses Qt's default of guessing whether the text is rich text. A name that looks like a tag, or has angle brackets or ampersand entities, could then be read as markup rather than shown as typed. That breaks a question like "Delete <name>?" where the name is exactly what the user needs to see.

I could escape the text at each caller, but every caller would have to remember it, and the fake message boxes used in tests would then record escaped strings. Setting Qt::PlainText once on the box in each wrapper fixes it in one place and keeps callers passing raw text. The title is a window title, so it needs nothing. The defaults for Yes and Escape in Question stay as they are. A test through the fakes cannot see the format, so this is probably best checked by hand with a name containing markup.